When generating the disk file, a failure that happens before any record is built still reports "(Registro 1)" in its error box. One example is the working folder not being creatable. The message should name a record only when one was actually being built, so users aren't misled about where the failure lies.

Right now GenerarDisquete calls Construyendo(1) before the try block. That means registro_ already says "Registro 1" while the directory setup and the file opening run. The catch block always appends "(" + registro_ + ")" to the description. So a working-folder failure comes out tagged as record 1, and the test "carpeta de trabajo" currently expects that. The fix is to clear registro_ at the start. Construyendo(1) moves to just after the file opens successfully and right before EscribirRegistros. The catch then adds the parenthesised record only when registro_ is not empty. I'd rather not leave Construyendo(1) where it is and special-case the directory error in the catch. An empty registro_ simply means "no record yet," and that covers every failure that happens before writing starts.

In the test, the folder case now expects an empty record. errores builds fin as empty in that case and also checks that the box text doesn't contain "(Registro". The other rows, like the unreadable DETALLELIBROS one with "Registro 5", should still show their record. One more thing needs a look: a failure in archivo.Abrir() now also reports no record, because it happens before Construyendo(1).